When a lead group is picked more than once in a recording, its leads are recorded in two or more separate windows. The paper and the review strips handle only one recorded window per lead, so such a lead is shown either as recorded across the gap, where another group was being recorded, or as recorded in just one of its windows. Both are wrong. Each lead should show trace in every window it was recorded, and the time between those windows should be treated as not recorded and carry the not-recorded note, like any other unrecorded stretch.

Today `recordedStretch` answers one question: which single stretch of a window did a lead record. It gets that stretch from `leadWindow`, which reads a lead's one start and stop time. If no lead has a window, the whole requested window counts as recorded. If other leads have a window and this one does not, nothing is recorded. Otherwise the answer is the lead's window clipped to t0..t1. `recordedSamples` turns that into one pair of sample offsets. A lead whose group was chosen twice has no way to say so. One pair can cover only the first window, or both windows with the gap wrongly inside.

So the per-lead data has to become a list of windows, and the question has to return a list. I'll read the windows through the channel's `getWindows()` and build a `leadWindows` helper. It skips windows whose start equals their stop. It runs an open window (one that started and never stopped) to the signal's duration. It also drops anything that ends up with no length. `recordedStretches` keeps the old rule for telling "none stored" apart from "this lead never recorded": it checks whether any channel has at least one usable window. It then clips each of this lead's windows to t0..t1 and keeps the non-empty pieces. It also returns nothing for an invalid channel or when t1 is not after t0. I prefer this over merging the windows into one covering span, because a covering span is exactly what paints trace across the other group's time.

`recordedSamples` becomes a list of sample ranges. Each stretch is turned into offsets the same way as before: the start snaps to 0 when the stretch begins at or before t0, the end snaps to count when it reaches t1, and both are clamped to 0..count. Empty ranges are dropped. Two windows that meet at a sample, which is the normal case when groups follow each other, should produce one range and not two that touch. So a range whose first offset is at or before the previous range's end is folded into it.

Other code has to follow. The view's per-lead query returns ranges instead of one pair (`recordedRanges`). The not-recorded note drawing and the group-recorded review tests need to handle gaps inside a row. The review fixture probably wants configurable groups and seconds, so it can record a group twice. Existing single start/stop setups should keep working, and a single window should behave as it did before.

The test here should replace the start/stop arrays with per-lead window lists set through `setWindows`, and compare the whole list of stretches with `EXPECT_EQ` instead of one from/to pair. The old cases all carry over as single-window expectations: no windows, an open window running to 20 s, inside the window, window ending inside, window starting inside, after the window, never recorded, and a lead that does not exist. The new cases cover a lead recorded over 0–4 and 8–12:
- seen over 2..10, it gives {2,4} and {8,10};
- seen over 5..7, it gives nothing;
- when the second window is stored as {8,4}, which is probably how an unclosed window looks once stop is before start, it runs to the duration and gives {0,4},{8,20};
- the other group's lead, recorded 4–8, gives just {4,8} over the whole window.

Last, I want one check in samples. At 250 Hz, starting at sample 500 for 2000 samples covers 2 s to 10 s, so the expected ranges are {0,500} and {1500,2000}. That pins down both the snapping at the edges and the sample conversion in between.